The Base58 encoder and decoder also handle Solana private key text, but their working buffers and growing outputs are released with the key's digits or bytes still in memory. Both directions should leave no stray copies behind, with unchanged output.

Right now Base58Encode fills a digits vector, builds the text starting from the leading '1' characters, and appends one character per digit. The text can reallocate as it grows, and each reallocation can leave an older buffer holding part of the encoding. The digits themselves are freed without being cleared. Base58Decode has the same issue with its bytes buffer, both on the early return for an invalid character and on success. The result vector, built from the leading zeros and then extended, can also reallocate.

My plan is to reserve the exact final size before filling each output, so it never reallocates, and then clear the scratch buffer with ZeroBytes before every return. A dedicated wiping allocator or buffer type would cover more cases, but it would change types throughout the project. I still need to confirm that ZeroBytes accepts the type of the digits buffer. Tests should pin down that round trips are unchanged, leading '1's and zero bytes are kept, and badChar is still reported.